A cursor opened on a result set (or a table) gives callers no way to learn the record size and column layout of what it reads. Callers need this to interpret the records they fetch through a cursor, especially statement results, without having to hold a relation handle.

Today TdbRelationGetColumns clears the output vector and fills it from t.GetDefs().ColumnDefs, copying each column's Name, GetColumnType(), Position, Size and Nullable() into a TdbColumnInfo. That loop sits inside the OnRelation lambda, so only a relation handle can use it. A new cursor call that reports the columns of the cursor's relation needs the same mapping, and a statement result has no relation handle. I am pulling the loop out into RelationColumnInfos, which takes a const TTdbRelation& and returns the vector. TdbRelationGetColumns then assigns the result. Assigning also discards whatever the caller passed in, so the old clear() behaviour holds. The cursor side can call the same helper on c.Relation() instead of copying the loop a second time.

This only works if TTdbBaseTable converts to const TTdbRelation& and GetDefs() is callable on a const reference, so I need to check both. A test should check that, for the same table, the relation call and the cursor call return identical column lists. For the cursor call it should also check recordSize and a result cursor's columns.